The code uses several namespace names for one project. Model types such as CtlStore, HostPlatform, ScopedHostPlatform and resetModelState sit under NsDorna. The test helpers are split between KorvelTest and NsDorna::test. The CLI is under KorvelCli, and some tests also pull in arvix. A reader cannot tell which name belongs to which part, and new code has no rule to follow. The goal is one root namespace, korvel, with nested parts such as korvel::test and korvel::cli. Every test, including the CLI factory test, should refer to types through it. The test's behaviour must stay exactly the same.

This test file builds the factory mapping text for a chosen host. It puts an NsDorna::ScopedHostPlatform in place, serialises NsDorna::CtlStore().getState() to XML in UTF-8, and compares that text with what the CLI's factory command writes for mac, linux and the running platform. The fixture derives from KorvelTest::CliTest, and its TearDown calls NsDorna::resetModelState. Once the model moves under korvel and the test base class moves under korvel::test, these qualified names stop resolving. The cause is only the renaming elsewhere. Nothing about what the test checks is wrong.

I'm spelling out korvel:: at each use rather than adding a using-directive at the top. The other test files are not consistent here. One opens korvel and korvel::assets with using-directives and still qualifies its names, while others switch their using lines and also qualify names with korvel::. Keeping the names fully qualified means this file reads the same as before, with one name swapped for another. It also keeps it clear which symbols come from the model and which from the test base, and I avoid any clash between the test-local helpers in the anonymous namespace and a broad directive. Tags::cmd stays unqualified as it is now. I still need to check that Tags is reachable from the global namespace after the rename and has not been moved under korvel.

The assertions stay the same. The mac text starts with the UTF-8 XML declaration, each file matches factoryFileText for its host, mac and linux differ, and the default host is whatever runningPlatform gives. The tree also reads back so that slot 154, control 0 has cmd equal to 1. If any of these fail after the rename, the cause is a wrong name mapping or a behaviour change, not the test. I also need to confirm the CLI side now lives in korvel::cli and still registers "factory" with the same --host handling.